Two helpers in the GUPnP bridge, one that reads an action's input arguments and one that builds the service's URL base, free GLib-allocated objects by hand with explicit unref and free calls. That fits poorly with the scope-bound cleanup that surrounding code is moving to. The resources should be released when they go out of scope, with no change in behaviour, so that a later early return cannot leak them.

Today readInArguments takes the SoupServerMessage from gupnp_service_action_get_message and calls g_object_unref on it just before returning. urlBase turns the GUri into a string with g_uri_to_string, builds a QUrl from it and then calls g_free. Both work, but the release sits at the end of the function. Any return added in between would leak the message or the string. Elsewhere GError and sd-bus slots already get scope-bound cleanup, so these two helpers should match.

The string is easy: g_autofree on the char pointer. That also lets the QUrl be built and converted in one expression with no named local. The message is awkward. The comment I'm adding says libsoup 3.2 declares neither a cleanup nor a cast for SoupServerMessage, so g_autoptr(SoupServerMessage) cannot be used. Instead I hold it as g_autoptr(GObject) through G_OBJECT, and reinterpret_cast back to SoupServerMessage* when passing it to HttpServerPolicy::soapArgumentNames. The unref then runs at scope exit, after the loop, the same point as before.

The `present` pointer is still only used while the message is alive, so its lifetime is unchanged. A test should confirm that arguments missing from the request are still treated as absent, and that urlBase returns an empty string when there is no base.